When a data source fails to open, the user often gets no indication of which source it was or why. An empty connection string, an empty query, or a statement that returns no rows quietly returns 0. Provider and cell-set errors go only to the general error log, and nothing ties them to the named data source. A report then shows empty sheets and nobody can tell why. Every failure path of opening a data source, whether connection, recordset or cell set, should record the data source's name together with a short, readable reason, so that users can find the cause.

Today `OpenConnectDS` and `OpenRSDS` in `CBInfoDS` have several early `return 0` exits. The empty-connection exit, the empty-query exit and the exit where `recordset->Open` returns false for one statement of a multi-statement query say nothing at all. The `DbError` catch blocks and the cell-set open failure call `BAError`, which logs the error info and, in the connect case, may show a message box. None of these exits ties the failure to `m_propName.m_strValue`, and that name is what users know the source by.

I plan to add one reporting helper in a new `model/app/datafailures.h` and call it at each exit with the data source name and a reason. That is better than putting more text into `BAError`, which carries file and line for developers and is also used where no data source exists. Keeping the existing `BAError` calls and the provider message box unchanged leaves the current diagnostics as they are. The grid's KPI loading should use the same helper, so data failures are gathered in one place.

The reasons should be short phrases. For a `DbError` I use `error.Description()`, and for the cell set `LastErrorInfo().description`. For a statement that gives no rows, I include the statement itself, flattened with `simplified()` and cut to 200 characters, so a long multi-line batch does not flood the report but the user can still see which part failed. The plug-in path that hands off to `plugIn->OpenConnectDS` stays as it is, since the plug-in owns its own errors. In the cube branch the failure is reported only when a query was given, which matches the current condition. In `LoadKPI`, one unreadable KPI currently ends the whole load through a `return`. It should instead report that KPI by name and `continue`, so the other KPIs still appear.

Tests should check that each exit records exactly one failure carrying the data source name: an empty connection string, an empty SQL query, a statement that gives no rows (with its text truncated), and a provider error. A KPI test should check that a KPI with no goal, status or trend still builds a valid query, and that a failing KPI does not stop the ones after it.